The two-port capture-identity test only checks the batch case where a single sensor is interrupted mid-erase. It never checks a batch where two interrupted sensors, each with a capture from its own port, run together with a third erased sensor whose port has no capture. In that case each sensor should get back its own port's settings, and the third should get nothing from the other ports. Without this, a batch that mixes up or shares captures between ports could go unnoticed.

Right now, ErasedSensorsOnTwoPortsEachGetTheirOwnBack runs A and B one after the other with --yes and checks that each gets its own settings back. Its batch step then interrupts only A again. It plugs an erased loader-active sensor with no serial number into portB and runs a two-port batch. So the batch never has two live captures from different ports competing. That is the case where a matcher that picks "any unfinished capture", or the first one found, could hand A's capture to B or the reverse. The one-at-a-time runs don't rule that out either, because each of those runs has only one candidate that really matters.

I want the batch to hold all three cases at once. I'll interrupt A on portA and B on portB, then plug the erased sensor into a fresh third port, portC, made with a.File like the others. Then one update runs over all three ports with --yes and --json. I'm adding a port rather than reusing portB, because reusing it would put a real capture on the erased sensor's port, and the "gets nothing" check would then test something different. The exit code should stay 1, since the erased sensor can't be restored. A and B should match kSensorA and kSensorB, and the erased sensor should still have an empty sn and zero restarts.

The test comment above the function also needs updating so it says the sensors are re-run together in a batch as well as one after the other. If the batch code currently matches captures across ports, this test probably fails until the restore path checks port identity for each sensor in the batch, and that code needs a look.